The fund analysis window always opens at the default or command-line size and wherever the system places it. Anyone who resizes or moves it has to do so again at every start. Users want the window to come back at the size and position it had when the program last closed. An explicit size on the command line should still win. A remembered size or position from a different or larger screen should not leave the window off-screen or oversized. The window should also never become smaller than its contents can use, neither at start nor when the user drags its border.

Right now `FundHost::Start` passes `line.width` and `line.height` straight to `m_frame->Create` and does nothing about position. `Stop` tears down the compare module, the pages and the database without recording anything about the frame. So there is nothing to restore, and nothing stops a tiny size from the command line or from dragging. The host already holds a config manager (`m_config`) that can read keys and save. I'll keep the window's X, Y, Width and Height under one node, `/Quenda2/Window`, and not invent a separate store.

For saving, I can't rely on asking the frame's window for its rectangle inside `Stop`, because by then the window may already be destroyed. The frame should remember its own rectangle instead. Updating it on `WM_SIZE` and `WM_MOVE`, but skipping both while the window is iconic, means a minimized window never records its icon geometry. `MainFrame` then exposes that as `LastWindowRect`, which is still readable after the window is gone. `RememberWindow` runs in `Stop` after the compare module is uninitialized. It skips an empty or degenerate rectangle, writes the four numbers, and saves only when the config has a path. A failed save is reported on stderr rather than aborting shutdown.

Reading needs to be defensive, because the config is a hand-editable file. A small helper fetches a key's value as a double and rejects anything not strictly between -100000 and 100000, which also catches NaN. The size is used only when both width and height are present and the command line did not give a size (`!line.sizeGiven`). It is then clamped between the frame's minimum and the current screen size, so a size remembered from a larger monitor fits this one. The position is kept only if x and y both exist, x and y are more than 40 pixels short of the screen's right and bottom edges, x is greater than 40 minus the width, and y is not negative. In other words, a grip of the window stays reachable and the title bar is not above the screen. The position is applied after `Create` with `SetWindowPos` using no-size and no-z-order flags. That call only happens when `PlatformUsesDisplay()` is true, so runs without a real display are not disturbed.

The minimum belongs to the frame, so I'm adding `kMinWidth` (760) and `kMinHeight` (520) to `MainFrame`. It answers `WM_GETMINMAXINFO` with them, so dragging can't go below. `Start` also applies `std::max` with them to whatever size it ends up with, including one given on the command line.

One name clash needs fixing alongside this. `MainFrame::SetStatusNote(std::wstring)` really shows where the data come from, and the frame is gaining a status note with an action link under that name. The existing call in `Start` that shows `SampleData::Notice` therefore moves to the renamed `SetSourceNote`. Any other callers of the old name, and any script or test reading `StatusNote()`, still need a look.

Tests should pin down several behaviours. A stored size is used when there is no command-line size and ignored when there is one. Oversized stored values are clamped to the screen, and undersized ones are raised to the minimum. A position pushed off the right or bottom edge, or with negative y, is discarded. Out-of-range or non-numeric values fall back to the defaults. After `Stop`, the config holds the frame's last non-minimized rectangle.